The eight version-source rules that decide which version file URL a unit gets are currently hard-wired behind their own accessor in the network layer. We want them to be part of the vendor configuration, so that the rule table sits with the other vendor-specific settings and can be supplied per vendor. Default URL selection and the existing tests must keep behaving exactly as they do now.

Today the URL selector's default sources argument is VersionSources(), declared in net/version_sources.h, and the tests call that same function to get the table. That makes the rule table a global that lives apart from the rest of the vendor-specific data. I am moving it into the vendor config and exposing it through DefaultVendorConfig().versionSources. The selector header then includes update/vendor_config.h in place of the net header. I would rather keep one configuration object as the single source than have the config forward to the old free function, since that would leave two places to look. The old declaration and any other callers of VersionSources() still need checking and updating.

The tests only swap their source of the table to DefaultVendorConfig().versionSources. Everything they check stays the same: the eight rules, the key lengths 21, 11, 5, 6, 8, 10, 4, 12 in that order, first-match selection, and the byte-for-byte tag comparison. One thing to confirm is that versionSources outlives the default-argument span. DefaultVendorConfig() probably returns a temporary, and a span into one of its members would dangle once the call completes, unless the member or the return value is backed by static storage.